The comment above SoundOutput::play is wrapped differently from the rest of the header. Its first line runs longer than the width the project formats to. Nearby files are being reflowed to one consistent line width. This comment should match, so the header reads uniformly and a formatter run leaves it alone.

The doc comment on play breaks its text at odd points. The first line, about playing the sample on a channel with two gains, runs long and ends on "cutting". "Without a device nothing sounds." sits alone on its own short line. The other files changing with this one are all mechanical reflows. One function is split onto several lines, one signature is pulled onto fewer lines, and an aggregate table goes to one entry per line. That suggests the project is settling on the width its formatter uses. Comment text is something a formatter may not rewrap by itself, so I reflow this one by hand.

The wording stays the same. The comment still says the channel runs from 0 to kSampleChannels - 1. It says the gains are linear from 0 to 1, that playing cuts what the channel played, and that the output keeps the sample alive. I only move words between lines, so the declaration and behaviour are untouched. No test applies. A build and a formatter check should just show no further changes.